When a script's `dump` or `snapshot` names a FIFO or a device node, the output should go where a shell redirection would send it. A `dump` to a named pipe should reach the process reading the other end. A `snapshot` onto a character device should be written to that device. In both cases the special file must still be there afterwards, not replaced by a regular file. Scripts are often chained to other tools through pipes or sent to a discard device, so replacing those paths breaks pipelines and leaves stray files.

The script tests already check that relative output paths resolve against the script file. Nothing yet checks what happens when the output path is not a regular file. I suspect script outputs are written the same way as other files, probably through a write-to-temporary-then-rename helper. Over a FIFO or a device node, that rename would put a plain file where the special file was. I still need to look at the output path in the script runner and switch it to a plain in-place write. The test-support `writePicture` moves from `writeFileAtomically` to `writeFile`, and script outputs likely want the same treatment. Saves are different: they should follow a symlink but refuse a pipe with "is a pipe, not a file". So I can't change the shared helper in one place. The script path needs its own choice.

The test makes a FIFO with `mkfifo` and uses `readThroughPipe`, which opens the read end before the script runs. Without that, the writer would block with no reader. The script draws one stroke and dumps into the pipe. The test then checks four things: the script exits with status 0, the received JSON parses, it holds one line, and the path is still a FIFO. If the script wrote somewhere else, the reader's one-minute poll gives up, so the test fails instead of hanging.

The device half needs root, so it skips otherwise, and it comes after the pipe checks so those always run. It creates a second name for the discard device with `mknod` (char 1,3) and snapshots onto it. It then checks with `lstat` that the path is still a character device with the same `st_rdev`. That needs `sys/stat.h`, plus `sys/sysmacros.h` for `makedev`.